The test audio server cannot take a playing stream away the way a real server does when it kills one. Without that, tests cannot check how the player behaves when Qt reports "Entity killed". It should be possible to kill a stream by its index, on both PulseAudio and PipeWire.

Right now AudioServer can start, restart and load or unload sinks, and it runs every tool through pactl, which waits at most 5 s and records stderr in error. pactl has no way to kill a sink input. On PipeWire I can find the stream's node: I look up its object.id in the sink-inputs listing under "Sink Input #index" and destroy it with pw-cli. On PulseAudio, pacmd needs a PID file, so I load module-cli-protocol-unix at startup and write "kill-sink-input" to the pulse/cli socket in the runtime directory. To reuse the timeout and error handling for pw-cli, I generalise pactl into a private run(tool, arguments, output), so errors name the right tool.

There are edge cases. If the index is missing from the listing, or the match finds no object.id, the kill returns false. If the CLI socket never connects, the error says so. The fault tests should check that the player sees the stream killed and recovers, on both kinds of server.